Several lines in the logits-filtering code run past the column limit the rest of the project is wrapped to, so running the formatter over the file produces a noisy rewrap. The comment above the vector-clone macro also contradicts itself. It says three builds are made, for AVX-512, AVX2 and the baseline processor, but then promises that "both builds" give identical results. I want the file to pass the formatter cleanly and the comment to state the real guarantee: all three builds agree to the last bit. Behaviour must not change.

The file builds its hot loops over a logits row, such as max_of and sum_exp, with GCC vector types. Under GCC on x86-64, VELTROSAN_VECTOR_CLONES expands to target_clones for "avx512f", "avx2" and "default", so there really are three variants. The comment promises that each lane matches a scalar loop over its elements in the same order. That promise covers every variant, so "both builds" is simply wrong. I am rewording it to "all three", and to "a scalar loop over its elements", which says more exactly what each lane does. The rest of the comment stays accurate.

The other trouble is line length. The overlong lines are the one-line body of floats_at, the sum in sum_exp that folds the eight lanes pairwise, the parameter list of filter_row, and the comment line itself. I am only breaking them where the formatter would. floats_at becomes a three-line function, the sum moves onto a continuation line, and filter_row's trailing `float& top` parameter wraps under the others. The pairwise bracketing in sum_exp has to stay exactly as it is. Regrouping the additions would change the rounding of the double sum and break the bit-for-bit promise the comment makes.

I could reflow the whole file or tune the formatter's limit instead. This is part of a larger cleanup, though: the same rewrapping is going into other files at the same time. For example, the benchmark tool's cpu_seconds lambda and its long printf calls get wrapped, and its includes get sorted. So the aim is consistency with the existing style, not a new one.

Nothing about behaviour changes, so there is no new logic to test. What should hold is that the existing decoding tests, and any comparisons of the clone variants against scalar reference results, still pass unchanged. The formatter's check should also report nothing on this file afterwards. If there is a test that runs the AVX-512, AVX2 and default paths and compares their outputs exactly, it is the one that backs the corrected comment. That test probably deserves a look to confirm it covers all three.